Today every picture is mapped to characters by the grey of each cell alone, through the ramp's fixed bands. A cell half black and half white comes out as dark as one of flat mid-grey, though to the eye it is far lighter, and the ramp's characters are placed as if they were evenly spaced in darkness, which they are not. Users need a tone mapping, chosen as "ink", that matches each cell's physical lightness to how much ink each character of the ramp actually lays down. It should not slow conversion noticeably, and it should keep working when a photo's lower rows are decoded separately. The existing band mapping must stay as it is.

Right now `sampleGreys` gives back a `CellGrid<quint8>`, and it is built only from a `CellSampler` fixed to `Keep::greys`. The lower-rows sampler made by `LowerRowsSampling::start` is also fixed to greys. Once decoding ends, `drawAndWrite` builds `RampTables` from `p.ramp` and turns each grey row into text with `assembleRow`. The grey is an average of sRGB levels, so this pipeline cannot tell a cell's real light from its encoded level. Half black and half white averages to the same 128 as a flat 128, although the first is about 0.5 in linear light and the second about 0.216. An ink mapping needs that linear light per cell, and it also needs to know how much of a cell each ramp character really covers.

The sampler gets a new mode, `Keep::greysAndLight`. In that mode it also sums each pixel's relative luminance as whole units, so the sums come out exact whatever order they are taken in. It then hands back a `CellTones` that holds the grey grid plus an optional light grid. I am not adding a second pass over the picture. The light has to be gathered while the rows stream in, the same way the grey is, because rows are thrown away once they are read. So `sampleTones` takes the keep mode and passes it to the lower-rows sampler. It joins the two halves with `CellTones::append`, so the light grid gets stitched at the split row exactly as the grey grid does. `convert` asks for `greysAndLight` only when `p.tone == ToneMapping::ink`. The band mapping keeps the cheaper greys-only sampling.

Measuring the ink of the ramp's characters means rendering each distinct character at the cell size. That work has nothing to do with decoding, and for most of a photo the decoder keeps a single core busy. So I start the measurement in `measureInk` before the picture is opened and run it through `std::async` with `async | deferred`. If no thread is available, it simply runs at the first `get()`. For the band mapping it is a deferred call that returns an empty vector, so nothing gets measured. One edge case is a failed load that returns early while the future is still pending. An async future waits in its destructor, so those paths wait out the measurement and do not leak it. The measurement is short, so that wait costs little.

The drawing side is now `ArtRows`. It is built from the parameters, the tones and the ink vector, and it yields row after row through `next()`. It replaces the direct use of `buildRampTables` and `assembleRow`. The old loop of one yield for each ramp character now walks `art.characterCount()`. Column and row counts come from `tones.grey`. I still need to check that `ArtRows` reproduces the band output exactly when the tone is not ink, and that `reportGreying` stays correct with `tones->grey.columns`.

`LowerRowsSampling` changes with this: `start` takes the keep mode, `sample` returns `CellTones`, and `takeGreys` becomes `takeTones`. `sampleTones` calls `picture.finish()` and `takeCellTones()` on the single-reader path. Failures through `failed` still return nullopt with `whyNot` set.

Tests should pin down two things. First, splitting at every cell row and appending gives the same grey and light cells as one whole pass, at sizes 1, 2.5 and 0.37. Second, light is averaged linearly. Half black and half white gives 0.5, and it stays 0.5 when the picture is enlarged, since each source pixel then counts several times. Level 128 throughout gives about 0.2158605, and white gives 1.0. The ink mapping itself probably needs its own tests on `ArtRows`.